The user-tracker test that reads every frame flags a frame as stalled when the read takes too long. It measures with the wall clock, so on a loaded machine (a shared two-core CI box, or a run under the sanitizers) a frame that is only waiting for a core looks like a stall, and the test fails. The check should flag only frames where the reading itself takes too long, not frames slowed by a busy machine.

Today each call to velaReadUserTrackerFrame is timed with std::chrono::steady_clock. The test fails it with "frame n took s s" once the time reaches kStallSeconds. That limit is 2.0 s normally and 20.0 s when __SANITIZE_ADDRESS__ is defined. Wall time counts every moment the thread sits runnable without a core, so the limit measures machine load as much as tracker work. Other tests are moving the same way: their fixed 5 s and 10 s waits are becoming a generous bound that only a hang meets, kBusyBound, 60 s.

Here I want to keep a tight per-frame limit, because a frame that really spins is still worth catching. Raising it to kBusyBound would make the check nearly useless. Instead I'll measure the reading thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add a small helper that returns seconds as a double. That swaps <chrono> for <ctime> in the includes. CPU time ignores time spent waiting for a core. It also ignores blocking waits, so a read that hangs on a lock would no longer trip this check. That matters only if the test relies on this check for hangs, which it probably doesn't, and that still needs a look. The thread clock also doesn't count work the tracker does on other threads.

The failure message should say "s of CPU time" so a report isn't read as wall time. The sanitizer scaling and the limits themselves stay as they are. The test should still pass on an idle machine and no longer fail under load.